In a large project, asking whether translators of a language already use a given word is slow for common words. The answer comes from a full-text search over the translations, and for a frequent word it can take a long time. That slows every check that relies on it. The same answers are wanted, only much faster.

Right now `translatorsUseWord` builds one FTS5 query from the word. The word goes in double quotes with any quotes inside it doubled. If the word has at least four characters, a trailing `*` makes it a prefix query, so that inflected and compounded forms like "Printereigenschappen" also match. That query goes to `m_selectWordUse` inside a `DeferredTransaction`. The cost comes from how FTS5 answers a prefix query. It has to merge the rows of every longer term that starts with the word before it can return anything. A plain term is read lazily and can stop at the first qualifying row. For a common word in a big project, the prefix path means merging hundreds of thousands of rows even when the exact word would have answered at once.

So I first run the exact quoted term. Only if that finds nothing, and the word still has at least four characters, do I run the prefix form. Because the two are joined with a short-circuit or, the second query is skipped when the first hits. The result is the same as before: any exact match was already a prefix match, and short words still get no prefix query. Both queries stay in the same transaction. A test should cover four cases: a word used exactly, a word used only as the start of a compound, a short word that appears only inside a longer one (which must not count as used), and a word containing a double quote.